The database log-in (SYSDBA and its password) is written out in many places: kxdb, maintenance, start-up, tests. kxreport even defaults to a different password, masterkey. The failure-text logic is also copied in several places. The log-in should be defined once so the tools agree. Every caught failure should be shown the same way.

Today runKxdb builds its CommandContext with literal "SYSDBA" and "gatelocks". Its catch block does its own dynamic_cast to DbError and otherwise uses QString::fromLocal8Bit(e.what()). The same pattern repeats in MaintenanceCommands, FolderCommands, Tdm's showCallError and the definition-query helper under the name failureText. The credentials are likewise duplicated across several headers. ReportCommandLine still says masterkey, so it disagrees with the rest. I'll put a ServerLogin struct with serverLogin(), and a single errorText, next to DbError in fbclient.h. Then kxdb and the others call them. Headers that now use serverLogin() need to include data/fbclient.h.

Decoding changes too. Our own exceptions are built from QString::toStdString(), which is UTF-8, so errorText should read what() with fromUtf8 and not fromLocal8Bit. That fixes non-ASCII text on non-UTF-8 locales. Tests should pin down three things. First, kxdb and kxreport default to the same user and password as the start-up connection. Second, a DbError shows its own message. Third, a plain exception with UTF-8 text round-trips intact.